The solver can hang forever when memory is tight. OpenBLAS keeps retrying for a per-thread work buffer it cannot get, and a worker thread that fails to start is not reported. Startup should either fail clearly with an error or give the solver a bounded number of threads, each with its BLAS buffer ready, so that a run never stalls silently.

Today `CoreShare::start(firstSample, period)` sets `cores_` to `usableCores()`, measures, and only then starts the `WorkerPool` on `cores_` threads. The caller cannot cap that count. `WorkerPool::start` returns nothing, and a thread that fails to spawn makes it throw the `std::system_error` of `std::thread` rather than report how many threads came up. The BLAS buffers are taken lazily inside the kernels, and under an address-space limit that is where OpenBLAS spins forever. So I add a `maxThreads` parameter and clamp `cores_` between 1 and it, keeping at least 1 even if a caller passes 0. I start the pool first and throw `std::system_error` with `resource_unavailable_try_again` if fewer than `cores_` threads come up. Then I call `callBlasOnEveryThread()` before measuring, so the buffers are claimed while they are known to fit.

I am throwing here instead of working on with fewer threads. That is a choice: the pool itself now tolerates partial starts, but the solver needs to know. The header comment must document the new parameter and the exception. Every caller of `start` needs updating, and the driver's catch path needs a look. Tests should check that `threadsNow()` never exceeds `maxThreads` and that a pool which starts short leads to the throw.